The test HTTP server always answers at once, so browser tests cannot check slow pages: that a page in progress can be stopped, or how the window behaves while a load is still pending. Test authors need a way to have a given response held back for a chosen time before it is sent. Every other response should still go out immediately, as it does today.

Right now `onReadyRead` builds the full response, writes it to the socket, and calls `disconnectFromHost` in the same step. Nothing can slow that down. To mimic a slow page I'll add a per-response delay to `HttpResponse`, which defaults to zero. When the delay is positive, the write and disconnect move into a `QTimer::singleShot` parented to the server, so the timer goes away with it. A zero delay keeps the current synchronous path. I'll put the work in one shared lambda so both branches run the same code.

The main edge case is the socket going away before the timer fires. The client may give up, for example when the browser is stopped, and the socket could be deleted. So the lambda holds a `QPointer` and only writes if the socket still exists and is in `ConnectedState`. Otherwise it silently drops the reply. Tests should pin down two things. A delayed response reaches the page only after the wait. Stopping during the wait leaves the old page in place and does not crash the server.